The control server tells any local caller everything about the window's page, even callers that never presented the server's token. A caller without the token can read the address, title and error text of local files, page sources, data pages and the engine's own pages, including through a navigation's "last" entry. The client has the opposite problem: it sends the token from a runtime file to whatever address the call names. Tokenless callers should see only what they could have opened themselves, and the token should go only where the window that wrote it listens.

Today a parked request's Incoming record holds only its waiter, the reading flags and its deadline. Request has no notion of whether the token came with it. Every answer therefore goes out the same way. write_runtime_file records the address and the token but not the address the server actually listens on. client_token hands back a bare token object, or None. On the client side, the exchange builds its Answer with Python strings while it reads: parse_head decodes the reason phrase with PyUnicode_DecodeLatin1, and left() turns an expired deadline into a Python failure. So the whole exchange needs the interpreter.

The gap on the server side is that reading routes answer uniformly. A caller without the token gets the same state as the token holder. I want to sort addresses into three kinds. Open addresses are http, https and about:blank, which any local program may open. Local addresses are files, page sources, data and the engine's own pages, which only the token's holder may open. Script addresses may be opened by nobody. Then I filter an answer for a tokenless caller by blanking the address, title and error of any page it could not have opened, and doing the same inside "last". That needs a token flag on Request, a Scheme classifier and a filter, for_open_caller. The filter applies in two places: a waited start whose result is already known, and the state read.

The awkward case is the parked request. The serving loop answers it later, when the Request object is gone. So Incoming has to carry its own open_only bit, set when the request parks, and the later answer goes through for_open_caller when the bit is set. I could look the token up again at answer time, but the head is no longer at hand by then.

On the client side, client_token becomes a ClientToken struct. It holds the token text and either "anywhere" or the host and port the window wrote. PANEKIT_CONTROL_TOKEN goes anywhere, because it is the caller's own. A runtime file's token may go only to that file's bound address. That is why write_runtime_file gains a bound argument. Reading the file now also skips anything that is not a plain file of this user's and closed to others, and it never waits on a FIFO. A token is usable only if it is non-empty printable ASCII without spaces, so it cannot break the header line.

Checking the peer against host and port has to happen where the socket connects, not in Python, so I am moving the exchange into a WireExchange. It holds plain strings, with the head split around the token's line so that line can be dropped when the peer does not match. It also records a failure kind and errno, and run_exchange is noexcept and runs without the interpreter. The caller then maps failures back to the standard URL opener's texts: "timed out" for a read timeout, "<urlopen error timed out>" for a connect timeout, and wire_error_text for the rest. parse_answer_head therefore returns std::string fields and leaves decoding to later. start_sockets covers Windows initialisation. The server's reader also gains kHeadTooLarge, so an oversized head is told apart from a cut one.

Tests should pin down several things. A tokenless state read after opening a file URL returns a blank url, title and error, while a token holder sees them, and the same holds for the "last" entry. A parked navigation answered later is filtered when it arrived without the token. An http page stays fully visible to everyone. The client omits the token line when connecting anywhere other than the bound address from the runtime file, but sends it when the token comes from the environment. A runtime file that is a link, another user's, or open to others is ignored. A too-long head is flagged distinctly from a cut one.